When a handheld user types several addresses separated by commas on a memo's To:, Cc: or Bcc: line, sending fails with only "no address for the recipient …". The message is kept back either way. The report should say that recipients must be separated by semicolons, so the user can fix the memo.

In CollectRecipients, each recipient name goes to session.addressBook.Resolve. If that returns anything other than SUCCESS_SUCCESS, the code reports "no address for the recipient" with the name and returns the code. The memo's lists are split on semicolons only, so "a@x, b@y" reaches the resolver as one name. It fails, and the user gets a message that doesn't say why. I don't want to start splitting on commas: a display name can carry a comma, and changing how lists are parsed would alter which recipients messages go to. A better report is enough.

I'll add a special message for names that contain both a comma and an '@', telling the user to separate recipients with semicolons on the To:, Cc: and Bcc: lines. Every other failure keeps the current text. The returned code stays the same in both branches. A test should send a To: line of two comma-separated addresses, expect MAPI_E_UNKNOWN_RECIPIENT, and check that stderr contains "separate recipients with semicolons (;)".